The loading-run tests hard-code frame counts that depend on how many objects the loading screen preloads. The progress-bar test captures frame 195, which assumes 154 objects including 130 from the rules panel's module. The full-run test stops at 400 frames. Whenever a module gains or loses objects, these numbers go stale. The bar check then no longer catches the bar half full, or the run ends before loading finishes. The tests should take their frame counts from the data itself, so they keep working when content changes.

Right now RunShowsTheProgressBarWhileLoading calls Run(200, 195). Its comment says there is a 0.5 s fade-in and a 1.2 s intro, then 154 objects loaded at one a frame. RunGetsThroughTheLoadingScreenWithoutAnErrorOrWarning just calls Run(400, 0). Both numbers hold only as long as the object totals across the preloaded modules stay at today's values. The rules panel's module alone has 130 objects, a slide and two texts per level section plus a text per combo message. Adding a level section or a combo message moves the halfway frame, so the sampled row at x=205 may no longer show the gold fill it expects.

My plan is to count the objects the same way the loading screen does. A fixture helper creates a headless engine on m_root, opens a CFResource for "effects/effects.as", and adds up GetModuleObjectCount over CLoadingScreen::GetModuleNames(). Each count is clamped at zero so a missing module can't make the total negative. The helper returns -1 if the engine can't be created. Going through the real resource, rather than keeping a second hard-coded table, keeps the test tied to what the game actually loads. I should check that the module-name list and the one-object-a-frame pacing really match the loading screen's behaviour. The engine also has to stay alive until the resource is released.

The fade-in and intro come to about 102 frames. The bar test then runs to and captures frame 102 + objects/2, where the bar should be about half full. It first asserts that objects is greater than 16, so halfway lands well inside the bar's left end. The full-run test asserts a positive count and runs 102 + objects + 60 frames, leaving slack for the screen that follows. The tests should still check that the log has no problem lines and that the pixels are right at the sampled frames.